The command-line tool's code lives in a flat pexilon_tool namespace and still reaches file loading through pexilon::check, even though loading is not a checking concern. The tool should sit inside the pexilon hierarchy and call input reading from its own home, so that the layout of the code matches the library's structure.

Today the explain command lives in namespace pexilon_tool. It reads its FILE argument with pexilon::check::read_stream when the argument is "-" and with pexilon::check::read_path otherwise, and it receives a pexilon::check::loaded_input. The check, fmt, edit and loaded_config code of the tool follow the same pattern. Since the loading API is moving to pexilon::input and the format options are moving to pexilon::format, every caller has to switch. I am moving the tool into the nested namespace pexilon::tool and not adding using-aliases. Aliases would hide where each piece comes from, and with a nested namespace the tool sits alongside the other components.

The behaviour of explain should stay exactly the same. That covers the "-" case, the opened and read_failed checks, and the error message. I need to close the namespace with a matching comment. Other translation units and headers that declare or refer to pexilon_tool, such as usage_failure, the synopsis strings and the command dispatch, probably need the same rename so they still link. A test should run explain on a file, on stdin and on a missing path, and confirm the output and exit status have not changed.